When the engine shuts down while a background check of a job's written files is still reading from disk, shutdown must not wait for that long read or crash. Today the check can outlive the repair controller it uses. The check should be cancelled at shutdown and must not touch anything the engine has already torn down.

In askToTakeBack the global-queue lambda calls repair.get() and then calls whyNotAsWritten on the raw pointer it got back. Nothing keeps the repair controller alive between the null check and the call. If the engine ends during a long whole-file read, the controller can be destroyed under the reader. The same pattern shows up in recheckSetThen, in checkWrittenFilesThen and in the restore path. I'll switch every one of these to repair.hold(), so the controller stays alive for the length of the call, and in askToTakeBack fall back to nothingToCheckItBy() when the hold comes back empty.

Holding the controller is only half of it, because shutdown would then have to wait for a multi-megabyte read to finish. So WrittenFileProof::check gets a stop callback, tested between blocks, and it returns Unreadable once asked to stop. whyNotAsWritten and whyNotAsKept stop being static so they can pass the controller's callsCancelled() as that callback, and a read cut short that way says nothing. Tests need to pin down that check stops before the next block when asked and reads to the end otherwise. An end-to-end test, run under sanitizers, should hold a file check at a gate while the engine ends.